Today a sine oscillator that is silent (zero amplitude, nothing pending) still renders a full block of zeros through the vector paths, and the mixer still adds those zeros in. Silent blocks should cost almost nothing. They should still leave the oscillator's phase and last output exactly as sample-by-sample rendering would.

At present next_samples returns nothing. For any non-empty span it dispatches on vector_path() to the AVX-512, AVX2 or baseline renderer, so a silent oscillator pays for sine evaluation across every sample only to write zeros. My plan is to make next_samples report whether it wrote anything. When silent(), it calls a new skip_block that jumps the phase forward with skip_phases(phase_, step_, count), sets last_output_ to amplitude_ * sine(phase_), and returns false without touching the output. An empty span returns true. Keeping last_output_ exact matters: with a zero amplitude that product can be a signed zero, and comparing its bits should match the one-at-a-time path.

The caller must change too. FrameMixer's mix_block should record per-effect liveness and drop the terms of silent blocks. That is probably only equivalent when every route weight is finite, since infinity times zero gives NaN, so the mixer needs a finite-weights flag per effect. The test should fill the output with a sentinel and, on false, check that the expected samples were zero and the sentinel is untouched. It should also compare last_output, pending, amplitude and phase bitwise, and make sure some silent blocks actually occur on each path.